The astro headers now live in subdirectories such as reports/ and time/. This test file still includes them from their old flat paths, so it no longer builds. It also defines its own file-local pi constant, written out as a long literal. Several test files repeat that pattern instead of using the standard library's value.

The test should compile against the new layout, use the standard pi, and keep its reference horizontal-coordinate check exactly as it is.

This file includes astro/ephemeris_table.h, astro/planet_info.h and astro/timebase.h. Those headers have moved to reports/ and time/, so the three include paths need to change. The file also defines kPi as a 21-digit literal. Its only user is ReferenceHorizontal, which turns the hour angle, latitude and declination into radians and then turns the altitude and south-based azimuth back into degrees.

A sibling test that needed degrees switched to kDegree from astro/core/constants.h. I could pull in that header here too. This file only needs pi, though, and other tests in the same sweep use std::numbers::pi from <numbers>. I'll do the same: add the include, drop the local constant, and replace each kPi. The value is the same double, so the reference results should not shift. I leave the arithmetic otherwise untouched, including the fmod on GMST and the wrap that adds 360 to a negative azimuth.

The existing assertions already compare the table's planet altitude and azimuth against this reference, so they are the check. A clean build proves the new paths resolve. The tests passing with their current tolerances shows the pi swap changed nothing. I'll still grep for any leftover kPi, since no local definition will be left to catch one.